The shell can run the plug-in's start-up a second time while the library stays loaded. When it does, the plug-in picks up leftovers from the previous load. The entry-point list may still lack the LIST hook that an earlier session dropped. The tickrail may still be disabled because a hotkey hid it. Colours and internal state also carry over, so the overlay can stay hidden and never get its first paint. Every load should behave exactly like one in a freshly loaded library. Start-up failure messages must keep their current wording.

`InitializePlugin` assumes it runs in a library whose globals are still at their initial values. It clears only `startupText` and then builds on `PluginState`, `Settings`, `functionList` and `consoleColors` as they are. `functionList` is edited in place, and the shell reads entry points from it. After a session in which the LIST hook was turned off, it reads "tickrail,*key". `Settings.enabled` may have been zeroed by a hotkey. Whatever tick or paint bookkeeping lives in `PluginState` still holds the old session's values. A second load in the same library therefore inherits all of this instead of the defaults.

My fix is to reset everything to its pristine values at the very top of `InitializePlugin`. I don't want to rely on the shutdown path to restore it, because a load may never have been shut down, and the reset then has to release that load's leftovers. So the reset first calls `ReleaseEverything`. Then it zeroes `PluginState` while keeping `moduleInstance`, which the library was given once at attach and which a zeroed record would lose. It copies `DefaultSettings` into `Settings` and restores each `consoleColors` entry from `StandardConsoleColors`, which needs the colors header. `functionList` must stay a writable array for the shell, so I keep a separate constant copy of the full list and `lstrcpyW` it back. `ReleaseEverything` then runs even on the very first load, against a zeroed record. It probably handles null handles already, but I should check that it doesn't try to close or destroy anything in that state.

While I'm here, the start-up failure messages move onto the new `PrintError`. `PrintError` writes its output in short pieces because the shell formats only about a thousand characters per call. `FailStep` now takes just the action, such as "open console buffer", and builds the sentence from one format: "Failed to %s:\r\n  %s\r\n", with the system's reason on its own indented line. The host-version refusal also goes through `PrintError`. The text the user sees stays the same, including the "Tickrail plugin: " prefix that the lifecycle tests expect.

The main test sets up the registry with a hotkey and with "Hook LIST" off, then loads and hides the tickrail with the hotkey. It checks that `functionList` reads "tickrail,*key", then shuts down. It then turns the hook back on and loads again. After the second load, `functionList` should equal the start list, `Settings.enabled` should be 1, and the overlay should get exactly one WM_PAINT on the second tick and be visible. The existing failure-step tests should keep passing with identical output, since they pin down that the new formatting produces the same text.